The import benchmark reports only wall-clock time per line. That figure mixes actual CPU work with waiting, such as disk I/O or scheduling, so it is hard to tell whether a slowdown comes from parsing or from the environment. The report should also show processor time spent per imported line, next to the wall-clock figure, so regressions in the import code itself can be spotted.

Today the import row prints the loaded line count, file size in MB, elapsed seconds, microseconds per line derived from o.saniye, peak memory from o.tepe, and the kSinirMB limit. An "(import failed)" marker is appended when o.bitti is false or the loaded count differs from satirSayisi. Wall time alone hides CPU cost. I want a processor-seconds value from the child measurement. I will read it as o.islemciSaniyesi. The helper that fills that result, probably test::cocuktaOlc and its result type, probably needs a new field holding the child's user plus system CPU time. That still needs checking and likely an edit.

The column goes right after "per line" and reuses the same std::max(1, yuklenen) guard, so a failed import that loaded zero lines does not divide by zero. The header and row format strings must stay aligned. The header gets a %15s "processor/line" field, and the row gets %12.1f plus " us", which is also 15 wide. A check should confirm the columns line up, and that CPU time per line is close to or below wall time per line for a single-threaded import.